Lists over a large file are slow when sorted by a column header or filtered by a column without regard to case, because the database reads the whole range. The file declaration should be able to name the fields its lists sort and filter by, and opening a file, including one made before those were declared, should make indexes for them.

Today TableSchema makes indexes only for declared keys. createIndexSql(key) builds a single CREATE INDEX IF NOT EXISTS statement from the key's components, appending the row id for non-unique keys. createIndexes runs one per key. Nothing indexes the fields a list header sorts on case-insensitively, so a broad-range sort or a case-blind filter scans the table. I'll split out an index(name, terms, unique) helper that names and builds the statement. keyIndexes keeps the current key logic, skipping dynamic keys, empty keys and keys naming unknown fields. listIndexes builds one index per field in FileDecl::listIndexes: the field compared without case, ties broken by the primary key's components (skipping the field itself), then the listIndexCover columns so the list's own filters can be answered from the index.

A file made before the declaration is already at the current layout version, so no upgrade runs. createMissingListIndexes therefore adds the missing ones in a single transaction. To check what exists I need each store to report a table's indexes, so Store gains tableIndexes for SQLite and Postgres. A test should open an older file, reopen it with the declaration, confirm that Issue_ListStatus exists, and check with EXPLAIN QUERY PLAN that a header sort and a case-blind filter use that index.